The unit test sources no longer match the project's formatting style. Several lines run past the column limit, including long QCOMPARE and QVERIFY2 calls and many QTest::newRow data rows. Some include blocks are also out of the order the formatter expects. As a result, running the formatter over the tree rewrites these test files, and real edits get buried in whitespace noise. The wanted outcome is that every affected test file is exactly what the formatter produces, with no change at all to any test data, test name or check.

The data functions in this file build their tables with long chains of QTest::newRow(...) << value << value. Most rows sit on one line, and some run well past the width the rest of the code keeps to. Examples are the withLineBreak comparison in lineBreaks and the isOccurrenceAt comparison. A few rows were already wrapped by hand, such as "mixed, break first and last" and "blank replacement keeps it whole", but not in the way the formatter lays them out. The same problem shows up in the other test files: the find/replace dialog rows, the menu item lists, the settings rows, and two include blocks.

I want to fix this by running the project's formatter over the test sources and accepting its output as it comes. I don't want to hand-tune the layout. Hand-wrapping to make rows look like tables is what the older hand-wrapped rows attempted, and the formatter would undo it on the next run. The point is for a later formatting pass to be a no-op. Adding exclusion comments around the data tables would keep the table look, but it would spread special cases through every test and still leave the over-long QCOMPARE lines to fix. So I accept the formatter's habit of breaking a << chain between two adjacent string literals. It looks odd in rows like "empty" or the quoting rows, where each literal ends up on its own line, but it is stable.

Nothing about behaviour may move. Every literal, every QList<int> of offsets, every bool and int in the rows has to stay the same, in the same order. Row names have to stay identical too, since they are how failures are reported. The escaped strings need care: the quoting rows are full of backslashes, $\r$\n sequences and embedded quotes, and the line-break rows mix \r, \n and \r\n. A reflow only changes whitespace between tokens, but I will compare the token stream before and after rather than trust my eye. Rows built with QString::fromUtf8 keep their content. Line wrapping cannot change what a literal holds, because the break never falls inside the quotes.

The include reordering is the one part that is more than whitespace. In one file the Qsci/qsciscintilla.h include moves up into its own block ahead of the Qt headers. In another, core/ProgramDir.h moves after app/RecentFiles.h into sorted order. Header order can matter if one header quietly depends on another being included first. The Qsci header probably pulls in what it needs on its own, and the settings headers probably do too, but the build is what confirms it. If a file stops compiling, the fix is a missing include in that header, not turning sorting off.

Beyond this file, the find/replace dialog test, the menu test and the settings test get the same treatment, and the full set should be formatted in one go. That way no file is left half-converted. Any other test files the formatter touches belong in the same change, and I will check whether the formatter's settings file needs anything for the test directory. It probably does not, since the output already follows it.

No new test is needed, because nothing being checked changes. What has to hold is that the whole suite builds and runs the same rows with the same names and results as before, and that the formatter in dry-run or check mode then reports nothing to change in these files.